The place picker's database view lets me search for a city, but picking one does not land anywhere useful. The longitude and latitude boxes, the east/west and north/south choices, the time zone and the map mark should all end up exactly as if I had pressed that spot on the map. Picking should also put the city's legal time correction, taken from the system's time zone data for the chart's moment, into the summer-time box, and show the zone name and offset. Without this, users must read coordinates off a list and retype them, and often get daylight saving wrong.

Today the place picker tests only cover the map. A press at a longitude and latitude fills the degree and minute boxes, sets the hemisphere options and the zone, and leaves a mark. The database view is reached through the CmdStyle button and shows rows in GriData, filtered by what is typed into TxtRecherche. Choosing a row has to reuse the map-press path, so that both ways of picking behave the same. I will route a pick through the same code that handles a press rather than filling the boxes separately. Two fill routines would drift apart on rounding, on the east-is-negative sign of the mark, and on how the zone is worked out.

There are two ways to pick, and both need a test. Enter in the search box takes the first match. A double click on a row takes that row. For Mecca I reuse the coordinates from the existing map-press example, 39.83 E and 21.43 N. A pick should give 39°49', 21°25', east chosen and zone 3, just as the press does. Fes checks the west side: 5°0', 34°1', west, zone 0. The mark's x is negated for east, matching the map's convention. After a pick the view should switch back to the map. GriData is hidden, and CmdStyle again reads "&قاعدة البيانات".

The legal correction is the harder part. The zone from the longitude is only a rough guess. The real offset comes from the city's IANA zone at the chart's moment. The box holds the legal offset minus the longitude zone. Madrid, in zone 0, gets 1 in January and 2 in July. Kolkata, in zone 6 at UTC+05:30, gets -0.5, which checks negative halves. Fes on 1 June 2024 should read UTC+01:00. I expect the Ramadan change to make this date worth pinning down, since a fixed table would get it wrong. The picker needs a reference moment set from outside. When none is set, it falls back to the injectable clock in velmora::ui, which the test pins to 1 July 2024 and then restores.

For edge cases, I choose New York at 02:30 on 10 March 2024. That local time does not exist. I take the offset from before the jump, which is UTC-05:00, so the correction is 0. The label says so in a second line, so the user knows the moment was adjusted. A repeated hour in autumn probably deserves the same care, and I still need to check how QTimeZone resolves it. The label must also clear once the user edits a box, for example the latitude. Otherwise it would keep claiming a city that no longer matches.

Typing in the search box goes letter by letter with QTest::sendKeyEvent and Qt::Key_unknown, so Arabic text reaches the line edit as real key input. That way the filter runs on each keystroke, as it does for a user. I add small type and search helpers next to pressAt for reuse.

Finally, the screenshot test, which only runs when VELMORA_SCREENSHOTS is set, saves the database view and the picked state too. It logs how long the view takes to open with its first letter and how long the next letter takes. Filtering a large city table on every keystroke could feel slow, and a printed number is an easy way to watch that without making the timing a pass/fail check.